The CRM screens carry private copies of things the shared UI kit already covers. They have their own icon renderer with extra hand-written SVG shapes, their own floating action button, their own letter avatar, and a few hard-coded colours such as the group chip fill. As a result the CRM screens drift from the rest of the app in stroke, spacing, focus styling and colour, and they ignore theme changes. The CRM feature should draw its icons, floating button, avatars and chip colours through the shared controls and theme palette, so it looks and behaves like every other screen.

Today this file opens with an anonymous-namespace table, `ownShapes()`, holding 24×24 stroke SVG fragments for "upload", "person-add", "trash", "history", "verified" and "folder". The free function `crm::pixmap` checks that table first. On a miss it falls back to `Icons::pixmap`. On a hit it builds an SVG string with a fixed 1.8 stroke width and renders it through `QSvgRenderer`. `crm::icon` wraps this at device pixel ratios of 1 and 2. The file also defines `FloatingActionButton`, with an inline stylesheet, an event filter on the parent and its own placement 20px from the bottom-right corner, and `LetterAvatar`, a painted accent-soft disc with a bold initial. `ChipCloud::paintEvent` fills uncoloured chips with `colours::groupChip`.

The problem is duplication. Each of these is a second version of something the shared controls and `Palette` already provide. The private renderer bypasses whatever stroke and caching rules the kit's icons follow. The button's stylesheet hard-codes a radius, padding and focus border. The avatar repaints what the shared avatar control does. Callers in the contacts tab and profile sheet are moving to `Icons::pixmap`/`Icons::icon`, a shared floating action button header, `AvatarView` with `Avatar::tinted(Palette::accent)`, and palette tones such as `Palette::info` in place of `colours::stage`. Once they have moved, nothing here should be left to call, so I remove the whole block, not just forward it.

I could keep `crm::pixmap` as a thin shim over `Icons::pixmap` so that call sites need no edits. But then the CRM namespace keeps a name that means nothing, and the callers are being edited anyway for colours and avatars. Deleting it outright makes the compiler find every caller I miss. For the chip fill I use `Palette::border`, which puts group chips in the theme's neutral. That is a visible shift if `colours::groupChip` had a different value, so I should compare the two before settling.

The main risk is the six private shapes. After this change, `Icons::pixmap("trash", …)` and the rest have to resolve inside the shared kit. The profile sheet already asks `Icons::icon` for "trash". I still need to confirm that the kit draws all six names, and what it returns for an unknown name, probably an empty pixmap. Otherwise buttons that used these icons will render blank with no error. Stroke weight may also differ slightly from the old 1.8.

Other work follows. The matching header has to lose the declarations of `pixmap`, `icon`, `FloatingActionButton` and `LetterAvatar`. The `colours` namespace should be checked for remaining users and removed if it is empty. The includes for `QEvent`, `QHash` and `QSvgRenderer` go, while `QPainter` and `QPainterPath` stay for `ChipCloud`. If this was the only SVG user, the build's Qt Svg link dependency can be reviewed. The profile header's avatar switches to `AvatarView(28)`, which probably takes a radius, matching the old 56 diameter. That should be checked, and the object name "avatar" is kept so that any lookups by name still work.

A test should render each of the six former private icon names through `Icons::pixmap` and assert a non-null pixmap with some opaque pixels. It should confirm that the contacts floating button still sits at the host's bottom-right after a resize, and that the "avatar" object in the profile header exists with the expected initial. A paint check on `ChipCloud` in uncoloured mode can assert the fill matches `Palette::border`.